The edge stage screens its levelled edge over the pattern through a scalar loop over lookup tables, plus a separate hand-written AVX-512 version that machines without AVX-512 never reach. The chamfer distance passes likewise have no tested vector builds. I want the edge screen and both chamfer passes to run on every vector road the row kernels already support (AVX-512, AVX2 and the base build). Each road must give byte-for-byte the same output, and the screen must still agree exactly with the edge stage's level and pass-through tables. Tests should hold all of this so the roads cannot drift apart.

Today the edge stage has a local `screenRow`. It looks each edge byte up in a `level` table, skips the pixel when the level is 0, and otherwise writes the pattern byte times `through[level]` plus the level, clamped to 0..255. Beside it sits `screenRowWide`, AVX-512 only, built on a byte-table lookup and sixteen-lane float work. On other builds it compiles to an empty stub. That gives two separate bodies to keep in agreement and nothing in between for AVX2. I am moving the screen into the row kernels as `screenEdgeRow`, taking an `EdgeLevels` of lo, gain, add, a and b. It goes through `QM_ROW_KERNEL`, so one body yields the AVX-512, AVX2 and base builds plus the dispatch. The chamfer down and up passes become kernels the same way.

The single body cannot use tables or an early skip and still vectorise. So it computes the level inline as ((e − lo)·gain + add)·a + b·e, holds it to 0..255 with max/min, and truncates it through an int, exactly as the table builder truncated. A level of 0 is no longer skipped, but the result is then the row byte times 1 plus 0, which is the row byte, so the output is unchanged. The chamfer bodies use a byte-lane saturating add and a byte minimum. They keep C[0] in the down pass and C[w−1] in the up pass, and they zero wherever C is zero. The edge stage's call sites still need a look so they pass `EdgeLevels` instead of building tables. The row-kernel macros now rely on shared `QM_TARGET_*` attributes, so that header has to provide them.

The screen test has to pin two things. First, against a reference built the old way, with a level table, a through table and the skip at 0, checked over all 256×256 pairs of edge and pattern byte. Second, every road must match that result. I cover the double edge's steep curve {75, 3.2, 123, 1, 0} and the blends of a narrow rough edge at widths 20 and 1, where a and b both weigh in. The 65 536-byte row is a multiple of 64, so full vector blocks get exercised.

For the chamfer passes I only need agreement across roads, not a new reference. I use random rows with a run of three zeros every 13 bytes, standing in for strokes. Random bytes near 255 exercise the saturation, and the runs exercise the zero branch. The first row is the finished neighbour, the second is C, and the third is the outside row.